Saving an image to a file name ending in .dds fails without a word: the call returns false and nothing explains why. DDS files can be loaded but not written, and a user who tries should get one report that names the file, says DDS is read-only, and suggests .png or .tga instead. Other names that fail should behave as they do now.

Today kaImage::save picks a saver from the extension. There is one branch for "png" and one for "tga". Any other extension leaves the saver empty, so the final `saver && saver->save(...)` returns false and reports nothing. For a .dds name that silence is misleading, because the same name loads fine. I will add a branch for a DDS extension that calls kaReportError with the file name and the reason "DDS files can be read but not written", and points to .png or .tga. It still returns false, because there is no DDS writer. I would rather write a clear refusal than a half-working writer.

The existing dispatch test says extensions match in any case after the last dot. I will compare against "dds" case-insensitively with a small helper, so this branch does not depend on how the extension string reaches it. The test needs to cover a few cases. "photo.dds" and "photo.DDS" should each give exactly one report that contains both the reason and the name. "maps.dds/photo" should give none, because the text after the last dot is not "dds". "photo.bmp" and "photo" should also stay silent and return false. No case should write a file.